Today the auto-response stream connection holds its socket until the connection object is destroyed. Its owner cannot free the socket earlier, once the reader threads have stopped, even if it wants to keep the object alive. The connection needs a way to give up its socket early, and that must be safe to do more than once. After the socket is given up, every other call on the connection must behave predictably instead of touching a closed or reused descriptor. Reads fail with a clear error, ending the connection does nothing, and the receive-buffer query reports zero size and zero backlog.

At present the destructor of NixTCPAutoResponseConnection calls TCPConnector::CloseTCPConnection(socket_) unconditionally. Nothing else ever closes the socket. ReadStream, EndConnection and GetHostReceiveBuffer all use socket_ directly. EndConnection guards only with the ended_ atomic, which keeps shutdown from running twice. The abstract AutoResponseConnection interface is gaining a pure virtual to free resources "once no thread uses it any more". Its comment promises that afterwards reads fail and the receive buffer reads 0 and 0. This implementation has to honour that contract.

I will move the close into a Release override and have the destructor call it. Release returns early when socket_ is negative, closes the socket, then sets socket_ to -1. That makes a second Release a no-op, and a Release followed by the destructor a no-op too, so nothing is double-closed. I could have kept the close in the destructor and added a separate flag for "released". But socket_ < 0 is already the natural sentinel, and it also covers the case where OpenTCPConnection hands back a negative value. If it ever does, the guard means the destructor would not pass that value to CloseTCPConnection. Whether OpenTCPConnection can actually return a negative value still needs a look.

Every method that touches socket_ now needs the same guard. ReadStream sets lastErrno_ to EBADF and returns -1 without calling recv. The EBADF value is my choice for the failure; the interface comment only says reads fail. EndConnection checks socket_ before ended_.exchange(true). That way a call after Release does not flip ended_, although that hardly matters once the socket is gone. GetHostReceiveBuffer now writes 0 into both outputs up front and returns when there is no socket, as the interface comment requires. Zeroing first also means callers see defined values on the early-return path. The throw paths still leave the zeros in place. I am also reflowing a few long log calls while I am in here. This is not thread-safe against a concurrent reader, and it is not meant to be. The contract says Release runs only after no thread uses the connection, so the watchdog presumably calls it after joining its threads. Its call site still needs a look.

A test should check several things. Release twice, then destruction, closes exactly once. ReadStream after Release returns -1 with lastErrno_ equal to EBADF. EndConnection after Release does not call shutdown or log a warning. GetHostReceiveBuffer after Release yields size 0 and backlog 0 without throwing. Other implementations of AutoResponseConnection, including any test doubles, must also gain a Release override to compile.